The launcher's server tree cannot say anything about itself. When the list on screen is the saved one from an earlier run, or a server refused or never answered a connection, the player sees nothing. The tree should carry a note about the whole list and mark individual unreachable servers with the reason.

The view interface, ILauncherView, has calls to fill the tree, select a node and enable the tree. It has no way to attach text to the tree or to a single server. The controller is probably gaining a saved list shown at start and a per-server unreachable reason, so it needs two view calls. One sets a note on the whole tree, where an empty string removes it. The other marks every node of a catalogue server by its server index with a reason, where an empty string means reachable again. I give both empty default bodies instead of making them pure virtual. That way the window-less placeholder view and any other implementers keep compiling, and those without a tree simply ignore the calls.

MainFormView and the test RecordingView override both. The main view stores the note on the tree and the reason on each node. A node's tooltip shows its reason, or the note when it has no reason, and the fill has to reapply this. A test should check that the controller sends the note and the marks, and clears them with empty text.